Reading and writing workbooks reports failure in two unlike ways. Reading returns its own variant that carries a workbook error. Writing returns a bool and fills a reason string passed in by reference. Every caller, from the editor's import and export to the paperconv tool, handles the two differently and repeats the same unpacking. Both should report failure the same way the paper-file code does, so callers can treat any read or write alike.

Right now ReadWorkbookSheet sniffs the first eight bytes, dispatches to ReadXlsSheet or ReadXlsxSheet, and returns a SheetReadResult. When the file can't be opened or is neither format, it returns a WorkbookError. WriteWorkbook picks the xlsx or xls writer by the name's extension and passes a QString &reason through. Callers hold a std::get_if chain for reading and a bool plus a string for writing. I'll switch both to the shared Result template from core: Result<SheetGrid> for reading and Result<void> for writing. Then FileCommands and paperconv can test the result and call error().text(), just as they do for the paper-file calls.

The two failures that are about the file itself, open failure and unrecognised content, become FileError. The message texts stay as they are. The format writers in the other files also need to return Result<void> so that WriteWorkbook can simply forward their result. The header has to include SheetGrid.h and SheetReadLimits.h directly now that SheetReadResult.h is gone. Any other users of SheetReadResult probably need a look too. Tests should pin three things: the existing error text comes back for an unreadable path and for a non-workbook file, a renamed workbook still reads, and a failed write yields an error result with the reason text intact.